When another program saves one of the page files during an SVG export, the export stops and says "Nothing was written". That is untrue when earlier pages had already been replaced. Those pages were put back, or were left as another program wrote them, with the old page kept beside them. The message should say which pages are where, so users can find their files.

Today changedWhileExporting takes only the failed path, and its text always claims that nothing was written. The set's commit may already have replaced some targets before it reached the changed one. The set now records what happened to those targets in putBackNote(): some went back as they were, some stay as another program wrote them with the old page kept beside them, and some new pages another program wrote stay. So I give the message a second argument, the note. When the note is empty, I keep the old wording, which is still true then. Otherwise the text says the export stopped before replacing the file and appends the note. The header declaration and its comment change with it. I read the note from pages before pages.reset(), because the set owns it.

In the askBeforeReplacing branch, the code currently resets the set and moves on to ask about each changed page, so the user never hears what the stopped commit did. Restored pages need no word there, because they are as they were and the questions follow. Files the folder did not hold before (keptFiles()) are different: they should be named before the question, so I warn only in that case. Tests should cover four cases. A commit stopped after a first page was replaced must name it as put back. A kept backup must produce a warning before the question in ask mode. A purely restored case must produce no extra warning there. An empty note must keep the "Nothing was written" text.